In a right-to-left grid, only plain bitmaps and pictures move to the mirrored side of their cell. Icons, image-list images, check boxes, radio buttons and rating stars still sit where they would in a left-to-right grid, so they collide with text that is right-aligned. A row of images still starts at the left. Stars fill from the left, and so do clicks on them. The platform check mark still faces left to right. Rich-text and mark-up cells do not start at the right edge either. Every cell graphic, and the text beside it, should appear as the mirror image of the left-to-right layout.

Today DrawCellGraphic computes one box from GraphicBox. A `placed` helper then flips that box across the cell, but only when UseRightToLeftAlignment() holds and IsMirroredPicture says the type is ctBitmap or ctPicture. Every other graphic type draws straight from the left-to-right box. CellTextRect carries a matching special case: it swaps the before/after widths for those two picture types, and it moves the node indent to the right edge. So mirroring is patched in piecemeal, in two places that have to agree. Any type the helper does not cover stays on the wrong side while the text beside it has already moved.

I want a single rule: lay everything out left to right, then map each drawn piece to its mirrored place in the cell. PrepareCellPaint can record P.Mirrored from UseRightToLeftAlignment(). A rect overload of MirroredInCell in the geometry header can take over from IsMirroredPicture, which goes away. CellTextRect then becomes purely left to right: graphic width before or after the text, and the node indent always on the left. Callers that need the on-screen rectangle map it themselves, as the mark-up hit test does through ShownInCell. Rich-text painting needs a from-right mode so its lines start at the cell's right edge.

In DrawCellGraphic I keep the unmirrored rect as `laidOut`, and `box` becomes its placed version. Bitmaps, pictures and check boxes can draw from `box` directly. Graphics built from several pieces have to be placed piece by piece, because mirroring their whole extent would leave each piece in left-to-right order. The image list walks its x and y in laid-out coordinates and places each image's rect, so a horizontal row starts at the right. The radio button works out its square from `laidOut` plus the offset and places it afterwards. Each rating star is placed on its own. Note that `placed` now mirrors across R after the InflateRect step, which matches what the old helper used.

Images and icons must not be flipped, because their content is not directional. Two drawings do read one way, though. The first is the half star, which has to fill from the right. The second is the check mark that the platform draws in the classic, flat and themed styles. Redrawing those shapes by hand would duplicate platform code. Instead, a small scoped object saves the canvas's world transform and negates eM11. It sets eDx so the box's left and right edges swap, and restores the saved transform in its destructor. This gives early returns and exceptions no chance to leave the canvas mirrored. The other control looks probably paint their own cells and should stay unflipped, so the check-box case enables the object only for those three styles. When the object is off it holds no canvas and does nothing, and copying it is deleted.

Input has to follow the picture. PressRating must count half stars from the cell's right edge when the grid runs right to left, or clicks would land on the wrong star. The text-rect change probably affects other CellTextRect callers such as editors and hit tests. Each of them needs a look to confirm it maps through ShownInCell rather than relying on the old built-in swap.

For tests, ExpectMirrored should take an optional column. It should compare the right-to-left pixels in the mirrored band, not the same band. A test should put image-list images and an icon into cells and check that they, and the row of images, mirror exactly. The text test should cover a rich-text cell and a mark-up cell. It should check that their text ends at the right edge but still inside the offset. Check boxes and half-filled ratings deserve the same mirrored-pixel comparison.